`TModelDef::ConvertName` turns a name into a valid one in two places: an ASCII fast path that reads bytes, and a general path that reads UTF-8 characters. Both carry their own copy of the same conversion rules: drop leading invalid characters, collapse each run into one default character, drop trailing invalid characters, and cut to `maxLength`. The fast path's comment promises both give the same result, but nothing enforces that. Any future fix has to be made twice. I want the rules written once and shared by both paths, with the results of `ConvertName` unchanged.

Today `ConvertName` has two branches. When `DefaultChar` is at most one byte and it, `InvalidCharacters` and the name are all ASCII, it builds a 128-entry table of invalid bytes, with space always marked. It then walks the name byte by byte. Otherwise it splits `InvalidCharacters` and the name into characters with `Characters` and tests each one against the set, with an ASCII shortcut. It collects the result as string_views and joins them at the end. Both branches then run the same loop. Leading set members are skipped. The first member of each later run emits `DefaultChar`, or nothing when it is empty. The tail is popped while `out.back()` is in the set. The result is resized when `maxLength > 0` and it is longer.

The problem is that this loop appears twice. The only differences are the element type (char against string_view), the membership test, and how the replacement is appended. The fast path's comment asserts equivalence with the general path, but that holds only as long as someone edits both copies identically. I want one function in the anonymous namespace that owns these steps, with both paths calling it.

The three differences map onto template parameters. The sequence type only needs `size()` and indexing, which `std::string_view` and `std::vector<std::string_view>` both provide. The output container's `value_type` gives the element type. The membership test is any callable. I'll express "no replacement" as a `std::optional` of the output element rather than an empty string. In the fast path that becomes `std::optional<char>` from `DefaultChar[0]`, which is valid because that branch guarantees `DefaultChar.size() <= 1`. In the general path it becomes an optional string_view over `DefaultChar`.

I'm not taking the other routes the code suggests. Routing the fast path through the general one, by converting bytes to string_views, would remove the duplication but defeat the purpose of having a fast path. A non-template helper taking `std::function` predicates would add indirect calls in the inner loop and still couldn't share one output type. A template keeps the byte loop as tight as before.

The behaviour has to come out identical, including the details. When `DefaultChar` is empty, runs simply vanish. `maxLength` of zero or below means no limit. The trailing trim tests `out.back()` with the same predicate. So a replacement emitted for a trailing run stays only if the replacement itself is not in the set, exactly as now. Passing `Characters(name)` as a temporary is fine, since it is bound to a const reference for the whole call. The string_views in `out` point into `name` or `DefaultChar`, which both outlive the join. The `result` assembly after the call stays as it is. The fast-path comment should drop its equivalence claim, since sharing the code now makes that true by construction. I also need `<optional>`.

Tests should pin down identical output from both paths on equivalent inputs. The cases to cover are leading and trailing invalid characters, interior runs collapsing to one default, an empty default, a default that is itself in the set, spaces always counting as invalid, and truncation at `maxLength` with 0 meaning unlimited. Non-ASCII names or invalid sets should force the general path and still count multi-byte characters as one for the length limit.